Measuring the quality of a whole 2D mesh (the smallest internal distance and the valid, inverted or degenerated status of every triangle) is slow today. Callers such as the Python quality binding loop over the triangles one at a time and compute the orientation separately. A bulk measurement should be available, both over a span of triangles and over a range of a surface's triangles. It should return exactly the same records and statuses, to the last bit, as the per-triangle functions, so that results do not depend on the processor or on the path taken. Quality checks on large meshes need to be much faster.

The header now offers only per-triangle entry points. `minimal_triangle_internal_distance` gives one record, and the status comes from `triangle_status`. The header comment promises that nothing here allocates or throws. Callers that want a whole mesh's quality call these in a loop: the Python binding's `measure_all` takes a `measure(e)` per element and pulls in orientation for the status. That means one function call and one scalar evaluation per triangle, and little room for the vector units. The records are already computed in a fixed sequence of operations, and the point–segment code already matches bit for bit under AVX2/FMA. So running four or eight triangles side by side in lanes can keep exact equality, as long as every lane performs the same operations on the same operands.

I declare two batch overloads. The first takes a span of triangles and fills `minimal` and an optional `status`. The second works over the surface from a first triangle on and prefetches upcoming points. Each triangle is measured once, and its status is read off its smallest distance and the exact orientation sign. When `status` is empty, the orientation is skipped entirely. I could instead let the compiler auto-vectorize the existing loop, but that gives no guarantee that ties and roundings come out the same. Explicit lanes with a per-triangle fallback do give that guarantee. The fallback covers triangles whose lanes might round differently: any coordinate that is NaN, infinite, above 2^99 in magnitude, or nonzero below 2^-147. Processors without AVX2 also take the fallback.

Size mismatches have to be errors, not silent truncation. The span overload throws `std::invalid_argument` if `minimal` does not match the triangles, or if `status` is neither that size nor empty. The surface overload throws `std::out_of_range` when the range runs past the surface. In every case the check happens before anything is written. This breaks the header's "never throws" promise, so that paragraph has to say that batch functions refuse outputs of the wrong size. The tetrahedron header gets the same pair of overloads. The binding should switch to chunked batch calls, and the benchmark should time one-by-one against batch, including a four-lane-only run.

Tests should pin down bit equality with the single-triangle functions over random and degenerate triangles. They should also cover:
- batches whose length is not a multiple of four or eight;
- fallback triangles mixed into a lane group;
- an empty `status`;
- every throwing case, checking that the outputs stay untouched;
- surface ranges at both ends.